Form1, the game window, currently holds the host's game-running logic itself: the pause timer, the clocks, the question state and the player-count wait. That makes the window heavy and mixes host-only behaviour with what every client does. The host side should live in its own unit. The tests must follow that split, so they still check the host's pause, clock and question state where that logic now sits.

Today the game client test reaches into the host window directly, checking `hostwindow->tmrdelay->enabled()` after the early end. The other tests do the same with `tmrdelay`, `tmraantalplayersbegin`, `tmrmilliklok2` and `questionrunning()` on Form1. Once the host-only timers and state move into a separate `HostGame` object that Form1 exposes through `hostgame()`, those members no longer sit on the window. This test then has to reach the pause timer through `hostwindow->hostgame().tmrdelay` and include "engine/hostgame.h".

I keep the assertion itself the same. The player should see the results for the whole pause while the host's delay timer is running, and the test should still pin down that the host's pause timer is enabled right after the early end. Everything the client test reads from the client window stays where it is: bonus visibility and scores. I also need to check that no other part of this file touches a moved member.